Segment accessors that return string views into the parsed bytes can be called on a temporary Segment. The view is then used after the temporary is gone. Calls like that should fail to compile, so that a dangling view cannot slip through quietly.

Segment::verbatim returns an optional string_view into the document's bytes, and Segment::required_component returns an expected string_view. Both are plain const member functions today, so they bind to rvalue Segments too. A call such as some_function_returning_segment().verbatim(delims) hands back a view whose lifetime the caller has to reason about, and that is easy to get wrong. I want these accessors ref-qualified with const& so they stay usable on named segments. I also want a matching const&& overload deleted in the header so that calling them on a temporary no longer compiles. I prefer this to returning owning strings, because it keeps the zero-copy behaviour.

The declarations in the header have to change to match, and I still need to check the other view-returning accessors such as tag() and elements() to decide whether they get the same treatment. Any call sites that call these accessors on a temporary need a named local first. A compile-time test, for example a requires-expression checking that verbatim is not callable on a Segment rvalue, should pin this down, along with the existing runtime tests for the lvalue behaviour.